The map-drawing benchmarks measure only one network per run. If the bundled data/nl files are present they are used, and otherwise a generated 65 535-node grid is used, so on a machine with the bundled data the grid is never measured. That makes results from different machines hard to compare. The fit-world-window benchmark also quietly changes input depending on what is installed. I want every run to report redraw timings for both the bundled network and the synthetic grid at each level. The bundled cases should skip clearly when that data is absent, and the fit benchmark should always use the grid.

Today there is one function-local static `MapBenchData`. Its constructor checks for `zevdata.ra` and `bound.ra` under `data/nl` next to the source. If both are there it copies every `.ra` file into a per-process temp directory and sets `bundled`. If not, it builds the grid into the same directory name. `redraw` and `BM_FitWorldWindow2000NodeLeg` both go through `benchData()`, and the label comes from `data.bundled`. Which network gets measured therefore depends on the environment, never on the benchmark. I want to profile scaling and drawing work such as the new 32-bit fast path in `scaleOffset` on both a real network and a uniform grid, so that split is the gap to close.

I'll give the constructor a `bundled` argument and register four redraw cases: bundled and grid, each at level 0 and level 4. The fit benchmark asks for the grid explicitly. Its name refers to a 2000-node leg, and it probably assumes grid geometry, so it shouldn't follow whatever data happens to be installed. The label and the skip message now come from the parameter instead of a stored flag, which makes the `bundled` member unnecessary. A missing bundled directory yields "no data/nl", while the grid keeps "no map data".

Keeping two statics alive side by side is the obvious alternative, but the loaded network is global. `redraw` reads `network.nodeCount` directly, and probably the loader and the destructor (restoring `previous` as the working directory, cleaning up) act on that shared state. So only one data set may be loaded at a time. I'll hold it in a `unique_ptr` together with the flag it was built for. When a different kind is requested, I reset the old one before constructing the new one, because the old destructor must not run after the new load and tear it down. Registration order runs both bundled cases, then both grid cases, then the fit benchmark, so a normal run loads at most twice. A filtered or reordered run may reload more often, which costs time but not correctness.

With a plain global pointer, teardown no longer happens through the function-local static. I'll add a small object whose destructor resets the pointer at exit. It is defined after `current` in the same translation unit, so it is destroyed first and the data set is still valid while it unloads. The two kinds get distinct temp directories, with "-nl" and "-grid" suffixes on the pid name, so one never inherits the other's files. Copies use `overwrite_existing` in case a directory is reused.

The bundled check shrinks to the presence of `zevdata.ra`. If that file is missing the constructor returns early with `ok` still false, and the benchmark skips. Whether `bound.ra` is strictly required is left to the loader to report through `ok`. I should check that the destructor handles an early-returned, never-loaded instance and that it still removes the directory it created.

To verify, I'll run with and without `data/nl`. Without it, the two bundled cases must skip with "no data/nl" while the grid cases and the fit benchmark run normally. With it, the four cases should carry the expected labels, and the grid cases must report 65 535 nodes no matter which data set loaded first. No temp directories should be left behind after the process exits.